A page shown in the embedded ad browser can follow bridge links without limit, and each one becomes a breadcrumb on the ad's event. Links of any length and in any number are stored and later uploaded. The trail should stay bounded, in both how many breadcrumbs a page can add and how long each may be. The browser's own closing breadcrumb must still be recorded.

Right now `webViewShouldStartLoadWithRequestNavigationType` hands every request's `absoluteString` straight to `event->trackURLEvent` whenever the event is still alive. `trackURLEvent` only skips empty strings, so a page that loops over `location` assignments grows `breadcrumbs_` without end, and a single huge link is stored whole. I'll put a check in front of that call that refuses a link over a byte limit, and refuses any link once the event already holds a set number of breadcrumbs. The check logs why it refused and prints only an excerpt of the URL. I'm not capping inside `trackURLEvent` itself. The cap is about what a page may add, and the browser's own closing breadcrumb goes through a different path that must still land after the page has used up its share. The limits belong in a shared bounds header, so the browser code needs to include it.

The test should send one link whose query alone is as long as the length limit, then a thousand short ones. It then checks that exactly the maximum number of breadcrumbs is kept. The last one should be index limit minus two, which probably accounts for the page's own load crumb taking the first slot. No kept breadcrumb may exceed the byte limit. After dismissing the browser, the closed marker should still be the last breadcrumb.